The power-method test for a 1×1 matrix treats an eigenvalue of 1e-20 like 5, -0.25 and the others. Below 1E-6 the routine measures the change between iterates absolutely, not relatively. The tiny case needs its own check that matches that rule.

SettlesInTheFirstPass loops over 5.0, -0.25 and 1.0e-20. For each value it expects status 0, two iterations, lambda.re exactly equal to the input, lambda.im zero and a test value of exactly 0. That loop assumes one relative convergence measure for every magnitude. A value of 1e-20 falls below the 1E-6 threshold, so its change is measured absolutely. Exact equality on lambda and on the test quantity then claims more than the rule promises for that regime.

I am swapping 1.0e-20 for 3.0 so the loop still covers three ordinary magnitudes. The tiny value gets a separate block with a comment naming the absolute regime. That block checks status 0 and two iterations, compares lambda.re with EXPECT_FLOAT_EQ, and leaves r.test unpinned. What it should fix in place is that a tiny eigenvalue still settles in the first pass, without depending on bit-exact arithmetic.